When the shutdown test for closing while everything runs fails, the failure message is unhelpful. The framework truncates long output, so a sanitizer report printed at the end is lost, and the exit code goes unreported. Failure messages should keep the end of the output and show the exit code.

In closingWhileEverythingRunsEndsCleanly, the child process's stdout and stderr are joined into output, and that whole buffer is passed to QVERIFY2 for both the "ended" check and the "exit code is 0" check. The test framework cuts long messages and keeps the beginning. A sanitizer writes its report last, so that report is exactly what gets cut. The exit code is never printed either, and for a non-zero exit it is often the main clue.

I will build a separate message that starts with "exit code" and the value of run.exitCode(), followed by only the last 3000 bytes of output, and use it for both checks. This keeps the message under the cut, and the tail is where the useful part sits. I will leave the qInfo of the full trimmed output unchanged. It still matters on success, and it is a separate call. If the process had to be killed, the exit code is probably meaningless, but the tail still helps. There is no new behaviour to cover with a test.